The report viewer's keyboard shortcuts clash with the main window's menus. Its Copy button takes Alt+C, which is also the Computation menu's key. The standard Close button may bring in a mnemonic of its own, depending on platform and translation. Find Next takes Alt+F, which probably clashes with a menu too. The dialog should have mnemonics that do not collide with the menu bar, and the find box should explain how searching works. Without this, users who work from the keyboard end up with the wrong action.

TReportViewer builds its find row and a QDialogButtonBox. Find Next is labelled "&Find Next", so it takes Alt+F. Copy is "&Copy", so it takes Alt+C, and Close comes from QDialogButtonBox::Close, a standard button. Alt+C is the Computation menu's letter in the main window. Alt+F probably belongs to a menu as well, most likely File, but I still need to check that against the menu bar. A user who presses these in the viewer gets something unexpected, and the standard Close button may carry a mnemonic Qt chooses, which I cannot control.

I will move the mnemonics to letters that do not collide. Find Next becomes "Find &Next" and Copy becomes "Cop&y". Close becomes a plain "Close" button added with RejectRole, so it has no letter and still rejects the dialog the way the standard button did. I keep its object name and setAutoDefault(false), so tests and the Enter-to-find behaviour still work. Print and Save As keep their letters. I also give the find box a tooltip saying that case is ignored and that Enter or Find Next moves to the next match. The results summary dialog has the same Copy/Close pair and needs the same fix. The graph dialogs drop their "&OK" and "&Cancel" letters, or their standard OK and Cancel buttons, for plain "OK" and "Cancel", and make OK the default, for the same reason.

A test should find the buttons by object name and check their texts: CopyButton, CloseButton and FindButton. It should check that no mnemonic in the viewer uses C. It should also check that clicking CloseButton still rejects the dialog and that Enter in the find box still searches.